The generator that emits the module's Init routine is one long function that writes interface tables, initial availabilities, firing times, source flags, transition names and more. That makes it hard to read and change. I want it broken into focused pieces, and the generated C output must stay byte-for-byte the same.

Today Gen_Init_Code sets up the function header and the `int i;` declaration. It then writes every initialization section in sequence: the class-mode interface tables and Ext_Y, the Avail rows (in class mode only), Fire_Time, Is_Source and transition names, and so on. Each section has its own local state, such as the source count or the line-width tracking for names. These blocks are scoped inside braces just to keep their variables apart. I'll give each section its own private member declared in the class header: interface tables, availabilities, firing times, source flags, transition names, time variables, source and routing state, and firing counts. Gen_Init_Code then becomes an orchestrator that writes the header and calls them in order. The class-mode check around availabilities has to stay in the caller. Packer usage and the `pre` prefix move into the helpers that need them. Each helper recomputes the np or nt it uses locally.

I'm also declaring similar pieces for Gen_EQ_Variables, covering firing, availability, transition, time, routing and source tables. I will split that function the same way. The key test is a golden comparison of the generated code for class and non-class nets, with and without sources. It should include a net where half or more of the transitions are sources, and another with Max_Dependency of at least 8.